Device creation and Reset accept any back-buffer size. A window asking for 100000 x 100000, or more colour and depth than the adapter has video memory, gets through the parameter check and only fails, if at all, while the swap chain is being allocated. Such sizes should be refused before anything is allocated. Creation should report an invalid call for sizes past the texture limits and out-of-video-memory for sizes that don't fit. A failed Reset should leave the device waiting for a good reset, not half-built.

Today `CheckPresentParameters` checks formats, interval, back-buffer count, multisampling and the depth format match, then returns Ok or InvalidCall. Nothing looks at `backBufferWidth` or `backBufferHeight`. A huge size therefore reaches `BuildSwapChain` and tries to allocate surfaces that no other surface would be allowed to have, and it could exhaust host memory. Both `CreateDevice` and `Reset` go through this check, so one fix covers both.

I add two more steps at the end of the check. First, the width and height must stay within `caps_.maxTextureWidth` and `maxTextureHeight`, the same limits every other surface obeys. Failing that gives InvalidCall, which keeps it consistent with the other parameter errors. Only after that do I compute the swap chain's size: a new helper `SwapChainBytes` adds `LevelByteSize` of the back-buffer format and, if `enableAutoDepthStencil` is set, of the depth format. If that exceeds `core_->VideoBudget()`, the result is OutOfVideoMemory. Running the caps check first matters because it rejects absurd dimensions before any byte count is formed. I compare against the whole budget and not the free space, because a reset already requires every other default-pool object to be released, so the swap chain effectively has the video memory to itself. Whether `VideoBudget` reports exactly that total probably needs a quick check.

The tests should pin down three things. Width 4097 and 100000 x 100000 both fail creation. With the adapter's video memory set to 16 MiB, a 4096 x 4096 window needs 128 MiB of colour plus depth, so creation returns OutOfVideoMemory and no device is created. On an existing device, `Reset` to 4096, 100000 and 65536 square sizes each fails and leaves `GetCooperativeLevel` at NotReset. A later reset with the small parameters then succeeds and restores the 64-pixel width.